A held slot (its state file could not be read) loses its file on the next save even when the musician has not touched it. This happens when the plug-in's state bytes change by themselves as it plays, for example through block counters, meters or timestamps. The held file should stay the slot's until the musician actually changes the sound, so unread work is never set aside without cause.

Right now the host decides whether a held sound changed partly by hashing getStateInformation (stateHashOf) and comparing parameter values (valuesOf). A plug-in whose state counts the blocks it ran produces different bytes at every save, so soundChangedSinceHeld reports a change and writeSlotStates writes a fresh file for a slot nobody touched. I'm dropping the byte comparison. In its place I'll record evidence of an act: a parameter moved by a knob, the morph, a controller, a preset or the plug-in's own editor; the plug-in's report that its non-parameter state changed; a program change; or editor work on a plug-in that reports nothing. Kavra's writes to a held slot will go through the held record, which ignores a write of the value the parameter already has. The header comment in plugin_state_io has to describe this rule.

Tests should cover a note-queue plug-in that is played but left alone and keeps its file across several saves. They should also check that a knob, or a sysEx the plug-in reports as a state change (waited for by pumping messages), makes the next save set the old file aside. They also need to pin down the negative cases: an equal-value write and doing nothing.